When yaz-marcdump or Perl's MARC::Record is missing, the independent reader check does not say so, and files can seem to pass without ever being read. It should report which tool is missing and how to install it, so a clean result can be trusted.

IndependentReaderFaults runs `yaz-marcdump -n` on the path through RunCommand and treats a non-zero status or any output as a fault. It probably runs a Perl MARC::File::USMARC read next. Nothing checks first that these tools exist. How a missing binary shows up through RunCommand depends on how it captures status and stderr, which still needs a look. The risk is that every file passes unread, or fails with a message that doesn't say the setup is incomplete.

I'd rather check for each tool before reading the file than try to recognise "command not found" from the status or output. Then the result clearly says "tool missing", and the message can name the package that scripts/setup.sh installs: yaz, and libmarc-record-perl. `command -v` is a shell builtin, so this assumes RunCommand goes through a shell, which I should confirm. The check costs two extra commands on every call. Caching could save that, but I'm keeping it simple for now. A test should run with yaz-marcdump off PATH and check that the returned string names yaz-marcdump and the setup script, not an empty result.